The skinned page control draws itself wrongly in two cases. When no tab is shown, because the control has no pages or every page's tab is hidden, it paints only the page background and leaves out the frame around the pages. When a skin's hovered (or other unselected) tab face is taller than the tab row, that face spills past the row and paints over the frame, above or below the pages. The frame should always stand around the pages. Unselected tabs should stay inside their row. Only the selected tab may reach over the frame to join its page.

Right now `Paint` bails out early when no tab is visible. It fills the whole control with `PaintPageBackground` and returns, so `PaintFrame` never runs. When tabs are visible, it first works out the band between `FrameRect()` and the tab side for the current `TabPosition()`. It fills an off-screen bitmap for that band, either with the parent's background when `FTabsBGTransparent` is set or by tiling `TabsBGRect` (falling back to the client rect within the skin rect), and blits it. Then it paints the frame. Then every unselected visible tab goes straight onto the control's canvas, and the selected tab is painted last.

The second problem comes from that order. Unselected tabs are drawn after the frame and onto the full canvas, so nothing limits them to the band. A face taller than the row, such as a hovered `MouseInTabRect` picture, overwrites frame pixels. With tabs at the bottom it does this above the row, on the frame's lower edge.

The band bitmap already has exactly the bounds the unselected tabs should respect. So I'll paint those tabs into the strip bitmap, offsetting each `TabRect` by minus the band's left and top, and blit the strip once. Its edges clip the faces for free, with no clip regions to set up and restore on the canvas. I'll move this into its own `PaintStrip` method, because `Paint` then reads cleanly: background if needed, frame, strip, selected tab. Painting the frame before the strip is harmless because the band lies outside the frame rect. The selected tab still goes last on the real canvas, since reaching over the frame is intended for it. One consequence is that when the band has no area, the method returns before drawing anything, so no unselected tab is painted at all. There was nowhere for them to sit anyway, but it is worth keeping in mind.

For the tab-less case, I'll paint the page background first, since nothing else covers the control, and then continue into the frame instead of returning. The strip should only appear when there are pages. With pages whose tabs are all hidden, the strip's background shows above the frame. With no pages at all, the page background stays there. The separate early branch at the top of `Paint` stays as it is.

The tests should pin both cases. A 120×80 control with no pages, and then with one page whose tab is hidden, should show frame corners at the frame's top-left and at the control's bottom-right, client colour inside the frame, and client versus strip colour in the row. A hover test should give the skin a hot face taller than the row, move the mouse onto a tab at the top and then at the bottom, and check that the hot colour shows in the row while a pixel just inside the frame keeps its unhovered value. The existing test that expected only page background without tabs has to be rewritten.